The `demo` command always builds its scenario for the same fixed year. Nothing selects another one, so the many-cities tests can only open the 2018 books and never cover other years, the leap year 2020 among them. Users and tests should be able to ask `incorpora-cli demo` for a chosen year with `--ano AAAA`. Values outside a sensible range should be rejected.

Right now `parse` knows three valued options: `--tamanho`, `--semente` and `--entidades`. Each is checked for a following value and then read into `DemoOptions`. There is no way to set `options.scenario.year`, so the scenario keeps whatever year it defaults to. The tests match that: they open `ARQ2018/VELU2018.FDB` and pass 2018 to the oracles and to `correctJanuary`. I want the tests to draw a year from each seed (2018, 2019 or the leap 2020), so the CLI has to accept it.

I'll add `--ano` to the valued set. That way the existing "falta o valor de" check covers a missing value. I'll parse it with `integerOption`, the same helper `--entidades` uses, so bad input is handled the same way. The bounds will be 2018 to 2099: nothing earlier than the current fixed year, and a four-digit upper limit.

The usage string needs `[--ano AAAA]`. Whether the scenario generator really honours `year` in its paths and dates still needs a look. A test should run `demo` with each drawn year and check that the books land under `ARQ<year>`. It should also check that the leap-year February agrees with the oracles.